When a removable volume with Trovemark enabled is mounted, its new monitor first settles the items folder. That can take long when there are thousands of entries. Meanwhile, whatever the user trashed on the volume right after the mount is only kept if no entry already keeps an item of that name. Otherwise it waits for the first full scan, and the Trash may be emptied within seconds. Items that entered the Trash since the mount should be kept at once, and a quick unplug-replug should count from the second mount.

Today TrashManager::HandleMountChange only arms the refresh timer. When Refresh later creates a volume's TrashMonitor through UpdateMonitor, the monitor does not know when the volume appeared. During settling it can only tell new arrivals by name against what the entries keep, so an arrival whose name an entry already keeps is passed over until the full scan. I want the manager to note the realtime clock at each mount-table change and hand it to the monitor created in the next refresh. The monitor can then treat anything whose .trashinfo was written since that moment as new immediately. I use CLOCK_REALTIME rather than GLib's monotonic time because it is compared against file mtimes.

The stored time is overwritten on every change, so a burst of unplug and replug leaves the last one. Refresh takes it with std::exchange so it is consumed exactly once, even by a refresh with no new volume. Only a newly constructed monitor gets it, because an existing monitor just refreshes its settings. The home monitor is not mount-driven, so UpdateMonitor's new parameter defaults to empty. The TrashMonitor constructor gains the optional time as well. On its side, settling names arrivals via the watch and compares mtimes, to the second where a filesystem like exFAT through FUSE has no nanoseconds. A `cp -a` copy keeps older times and falls back to the name rule.

A test should mount a volume, trash an item whose name an entry already keeps, and check that it is kept before settling ends. It should also check that a later, non-mount refresh passes no time.